When a document has a very long line, the editor shows it through its own long-line view and refuses typing. In that state the Edit menu's Cut, Delete and Paste do nothing to the selected text. Cut does not remove what it copies, Delete leaves the selection in place, and Paste does not replace it. The only way left to edit such a file is through the menu, so these commands need to change the text as they normally do, each as one undo step. The view should also switch off once no long line remains and return when an edit creates one, keeping the current column when the long line survives the edit.

Today the Edit commands go straight to QsciScintilla. actDelete calls removeSelectedText through editorCommand, actCut calls cut and actPasteSpecial calls paste through clipboardCommand, which also handles a focused QLineEdit. When the long-line view paints an editor, the editor's text styles are hidden, and the editor treats hidden text as protected. Scintilla's own cut, delete-selection and paste leave a protected selection alone. That is why the commands do nothing on a selection that lies on the painted text. The active editor can be recognised by the kViewFollowsSelection property, so I branch on that and leave every other editor on its present path.

For the painted editor I remove the selection myself through the target. I read SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, set the target to that range, use SCI_REPLACETARGET with an empty string, and collapse the selection to the start. That way protection does not block the deletion. I skip the removal when the selection is empty or the editor is read-only, so read-only files stay untouched. Cut becomes copy, then the removal. Paste becomes the removal, then paste into the now empty selection, which I expect to go through because no protected range is selected any more. That still needs a check. The removal and the paste sit inside beginUndoAction and endUndoAction, so one Undo restores the text. I keep copy outside that block because it changes nothing. Copy itself stays on clipboardCommand.

The view has to follow these edits, since typing is refused and only menu edits reach the text. It clears m_lines on textChanged but never re-decides whether it should be active. I pull the scan out of fit() into hasLongLine() and watch SCN_MODIFIED for insertions and deletions. When the view is active, or the change is at least kLongLine long, or an affected line has reached that length, I queue one check for after the edit. The m_refitPending flag keeps a compound edit to a single check. That check only calls setActive and showCaret when the answer actually flips. Unlike fit(), it does not reset the column scrollbar, so an edit that keeps the long line keeps the view where it was.

The test should build a frame with a multibyte long line and a short second line, then run Cut, Delete and Paste from the menu and check both the text and the clipboard. It should check that one Undo reverts the paste and that the view stays active. It should also confirm that firstColumn is unchanged after a deletion deep in the line, and that the view switches off once the long line is gone and comes back when a long line is pasted in.